During playback, screen readers keep announcing the beat grid's buttons even when nothing about them has changed. Each time the lit beat or sub-beat moves, and each time the same rhythm is shown again, the accent and subdivision buttons get their accessible names set again, so the reader reports a change on every tick. Names should change only when their words do, such as after an accent is edited.

As the playhead moves, BeatGrid pushes every beat's state down to its columns. I suspect each button's accessible name is rebuilt and assigned on every such pass, whether or not the accent or level it describes has changed. Setting a name counts as a change even when the words are identical, so a screen reader hears the grid being renamed on every tick. The fix belongs where the accent buttons and sub-dots apply their state: rebuild the name and assign it only when the new text differs from the current one. Moving the light should not touch names at all. I still need to confirm whether lit state is part of the name; if it is, it has to come out.

For the test, I could listen for accessibility events, but that depends on accessibility being active in the test run. A simpler check is identity: a name left untouched keeps the same shared string data, while any assignment, even of equal text, gives new data. So I record each button's accessibleName() constData() pointer, then step setNow through all 7 beats of a 7/8 meter subdivided into sixteenths, re-applying grid.rhythm() each time. The pointers must not change. Clicking "beat 1, accent 3" must change them, which shows the check can still see a real rename. The test file also needs its named_widget include updated to the header's new location under app/.